Two copies of the same helper exist: the Python binding's in-process `run` and the core run code each keep their own small class that collects whatever is written to a `FILE*` into memory. They have already drifted apart in how they handle a stream that failed to open. I want a single shared helper used by both, so captured standard output and standard error behave the same everywhere. The binding's results for exit status, output and errors must not change.

In the binding, `run` builds argv, creates two local `Caught` objects over `open_memstream`, and opens `/dev/null` for input. If any of the three streams is missing, it reports "cannot open the streams of an in-process run". Otherwise it calls `lumtra::lumtra_main` with the two capture streams and reads their text back. The core run code has `MemoryText` with the same shape, but `stream()` and `take()` replace `file()` and `text()`. There is one real difference. `Caught::text()` tolerates a null file and a null buffer, while `MemoryText::take()` closes and copies unconditionally. The cause is plain duplication, so the fix is to move `MemoryText` into a header under `base/` that both files include. Copying `Caught`'s extra checks into the core file would only keep two copies alive.

With the shared class, the binding switches to `lumtra::MemoryText` and its `stream()`/`take()`. The null-stream path still never reaches `take()`, because the existing check comes first. I still need to check whether the shared `take()` guards a null file or null buffer the way `Caught` did. If it does not, nothing may call it on a failed stream. `take()` is called once per object, and the destructor frees the buffer afterwards, so ownership does not change. The build for the binding has to see the new header. Tests should confirm that `run` still returns the exit status, stdout and stderr text unchanged, including empty captures coming back as empty strings.